Bullet-heavy scenes in the software renderer are still slow. Each unscaled or scaled sprite drawn straight into the back buffer is blended on the spot, on one thread, four pixels at a time. Each one also forces SDL to flush its own drawing queue first. On machines with wider vector units or a second core, most of that time could be saved. Blending should make better use of the processor, with wider vectors where available and both cores for big frames. The picture must stay exactly what the current in-order drawing produces, whatever the CPU.

Right now DirectBlit and DirectBlitScaled each do their work immediately. They clip, call SDL_RenderFlush, build a BlendSetting with the modulation packed into an SSE2 register, and run BlendRow over every visible row. BlendRow handles four pixels per iteration. It skips quads whose alphas are all zero and copies quads that need no blending. Everything else goes through the 16-bit-lane blend. The scaled path gathers each target row with a 64-bit multiply and divide per pixel and then blends it the same way. With hundreds of bullets per frame, that means hundreds of renderer flushes and a lot of single-threaded blending. Rows of a rotated tile are also scanned right out to their clear edges.

I want three things. The first is a wider routine. BlendRect is picked once at start-up, AVX2 if the CPU has it and SSE2 otherwise, with the vector code moving into a separate blend unit. BlendSetting becomes plain bytes so both widths can build their own registers from it. The second is per-row spans: FindRowSpans records the first visible pixel and the visible length of each row, so the blend can skip the clear margins. BuildTile computes them once per tile and stores them after the pixels in the same allocation. Spans are only passed when the draw is transparent, because with no blending even clear pixels must be copied. The third is a queue. Blits are recorded rather than drawn, and a flush blends them all. SDL_RenderFlush is then needed only when the queue is empty, and FlushSprites calls FlushDirectBlits first, so any other drawing still lands after ours.

Splitting the screen between the two threads has to keep the order exact. Splitting the list of blits would not do that, since overlapping sprites would race. Instead the screen is cut into bands of BAND_ROWS rows. Each band keeps the indices of the entries that reach into it, in queue order, and one thread blends a whole band in that order. The two threads take bands from an atomic counter rather than a fixed half each, so they finish together even when the bullets cluster. Below SHARED_PIXELS the second thread is not woken at all. If hardware_concurrency reports fewer than two, no thread is started.

There are several edge cases to handle. The band tables are sized from SCREEN_H, so the clip rectangle has to be capped at SCREEN_W and SCREEN_H, or a larger surface would index past them. Queue fields are int16_t, so the scaled path now rejects oversized source and target sizes as well as the targetW check it already had. QUEUED_BLITS entries are indexed by uint16_t, and a full queue flushes itself. Because the queue is blended later, callers must keep source pixels alive until the flush; that goes into the header comment. The scaled gather now steps the source column with a remainder instead of dividing per pixel, and it must pick the same columns as before.

Other places need to change too. The header needs the new DirectBlit signature, the RowSpan forward declaration and a spans field on ImageRecord. DrawPreRotated has to pass the tile spans. StartBlitThread and StopBlitThread have to be called when the window is created and destroyed; I still need to check where that happens. Other DirectBlit callers need updating, probably passing null or their image's spans.

Tests should pin down three things. Known blend values must come out right on both routines, using nine-pixel rows so the partial tail is covered, and no pixel past the row may be written. The AVX2 and SSE2 routines must agree bit for bit across settings, widths and spans. Finally, a queued, banded frame must match drawing the same blits one at a time in order.